When a text report is exported from a filtered table and the user answers Yes to open it, the report silently replaces the table. Any unsaved welds are lost, and the report holds only the filtered welds, as text. Opening the exported report should ask "save changes?" first, exactly as File > Open does.

Today Otwrz1Click guards itself inline. When HoldsUnsavedData is true it asks the save question with Yes/No/Cancel. It returns on Cancel, and on Yes it calls Zapiszjako1Click(SaveScope::WholeTable), stopping if that save is cancelled or fails. SaveTextReport has no such guard. After writing the report it asks TxtReportSavedOpenIt and calls LoadReportFile directly, so unsaved data in the window is dropped. I could copy the inline block into SaveTextReport, but two copies of the same question would drift apart. Instead I move it into a member, OfferToSaveBeforeReplacing, declared in the header next to OfferToSaveBeforeTransfer. It returns false on Cancel or on a failed Yes-save. Otwrz1Click then returns early on false, and SaveTextReport loads the report only when its own Yes is answered and the offer returns true.

A filtered table still saves whole, because the whole table is what gets replaced. A test should cover four cases: Cancel, Yes with the save dialog cancelled, No, and Yes with a file chosen. The first two leave the filter shown and the data unsaved. The last two open the report. Only the last writes all twelve welds.